When one event is fanned out to many streaming responses, every body write costs far more than its bytes. Each write is handed to the I/O thread as a heap-allocated job that also bumps the session's reference count. Its completion goes back to the pool as another allocated job. Worker threads touch session memory that the I/O thread is busy with. The per-write overhead should shrink so that fan-out scales with the number of streams. Write order, completion callbacks, error codes and session lifetime must stay exactly as they are today.

Today HttpExchange::Write calls PostToIo with a lambda that captures a shared_ptr to the session, the copied bytes, the callback and shared_from_this(). That capture set is too large for std::function to store inline, so every write pays an allocation. Copying session_ also does an atomic increment on a control block that the I/O thread is using. On the way back, FailWrites wraps the finished writes in another lambda for PostCompletion, which is a second allocation per flush. OnWritten swaps inFlight_ into a fresh local vector, so the buffer's capacity is lost each time. Even HttpExchange::Core() goes through session_->Core(), which pulls the session's cache line onto the worker thread.

My plan is to give the I/O queue a plain record instead of only jobs. The record holds either a job or a body write: a raw session pointer, the exchange id and a PendingWrite. PendingWrite has to move out of HttpSession into the core header so both sides can use it. PostToIo and the new write path both feed one queue, so a write stays ordered with the jobs around it. The raw pointer is enough because the write's owner, the exchange, holds session_ until the work runs. There is one trap here. Inside SendBody the exchange may be released, for example for a write without a callback, and that can drop the last other reference to the session. So the loop takes shared_from_this() before the call and holds it through it.

Completions get the same treatment. While a batch runs, completions_ becomes a vector of records: either a job, or a write plus its error_code. Write completions join the batch in order and do not each need a closure, and a static RunCompletions replays the records on the pool. Outside a batch I still post one closure for the whole set. I move the writes out of the caller's vector first so it is empty even if posting throws. The bytes still travel to the pool to be freed there, as the existing comment requires. I also skip the work when nothing has a callback or the server is stopped, probably mirroring what PostCompletion already checks. FailWrites then simply forwards to the core. OnWritten passes inFlight_ directly and converts the error code only when there is one. I reserve completions_ to the number of running items, since most items produce one completion.

I considered keeping jobs and shrinking the capture, or pooling std::function storage. Both still leave the reference-count traffic on the session and a closure per completion. A tagged record removes all three costs with little new surface. HttpExchange should also cache the core reference when it is constructed. Separately, Flush can use write_some on a single buffer when only one is queued, since send() is cheaper than sendmsg() for the common case of one event frame.

Tests should pin down several things:
- Body writes interleaved with PostToIo jobs run in submission order.
- Each callback receives the real error code, including on failure, and callback-less writes complete without any call.
- An exchange dropped during its last write does not free the session mid-call.
- A stopped server drops write completions.
- A throwing callback is still caught by the owner's Guard.
- Completions produced within one batch arrive on the pool in order.